Pressing Escape in the map viewer, or on the login screen, sets a raw shutdown flag instead of quitting the way the window's close button does. Screens also reset the tick counter directly when they start. Escape should close the game through the same path as the close button on every screen, and each screen should drop missed ticks in one consistent way.

Today viewer_init ends by writing timer = 0 so that the time spent setting up is not caught up in extra logic ticks. In viewer_run_logic an Escape read from the key buffer sets shutdown_flag directly. Login and play do the same things in their own ways: one writes timer = 0, another calls timer.store(0), and login's Escape also sets shutdown_flag. So how a screen quits and how it skips missed ticks is spread across every screen. I am moving both into main: close_game() for quitting, so Escape behaves like the close button, and main_drop_missed_ticks() for clearing ticks after a load or a fade.

In the viewer I swap in those two calls and leave the rest alone. I do not clear the key buffer in viewer_init the way login_init now does. The viewer already drains the buffer on each tick, and whether a stale Escape can reach it probably still needs a look. A test should check two things. First, Escape in the viewer ends the game exactly as the close button does. Second, the setup time in viewer_init causes no burst of catch-up ticks afterwards.